The freelists display window publicly exposes its tools panel (which holds the respondent and item filter trees) and its "needs update" panel. Only the workbench tests and the filter-tick benchmark reach these widgets directly, so production code now depends on internals it should not touch. The window's public interface should offer only what the application itself needs. Tests and benchmarks must still be able to reach both widgets, using the same test-only access style the project already uses for the tools tree and the base display window, and without any change in what they check.

Today the workbench tests get the filter trees through Display().Tools()->RespondentsTree() and Display().Tools()->ItemsTree(), and they check the blinking signal with Display().NeedUpdatePanel()->isVisible(). The benchmark BM_FilterTickToRefreshedReports follows the same path, starting from road.main->Manager()->Display(). Both calls are plain members of the display window. As far as I can tell, the only reason they are public is so these callers can reach the widgets. That makes them part of the window's contract when they are really layout details.

The project already solves this problem elsewhere. TToolsTreeTestAccess exposes ReplaceButton, OrButton and Tree for the tools tree, and the benchmark includes tests/common/DisplayWinBaseTestAccess.h for the base window. I will write a matching test-access class for the freelists display window, with static functions Tools and NeedUpdatePanel that each take the window by reference. The window's accessors can then move out of the public section, probably becoming private with the access class made a friend. I still need to check the window's header and any production callers before I narrow them. If some non-test code uses Tools(), that call has to stay reachable in some other way. I will not silently break it.

I considered the other obvious option, which is to keep the public accessors and only mark them as test-only in a comment. That puts no limit on who can call them, so the leak stays. Another option is to hand out the trees through the tests' own fixture, but the benchmark builds its road separately and would need the same hook anyway. One shared access class that both can include keeps a single route to the widgets and matches how the tools tree is already handled.

The tests and the benchmark reach the window through different kinds of handle. In the tests Display() is used with a dot, so it returns a reference and passes straight in. In the benchmark Manager()->Display() is used with an arrow, so it is a pointer and needs dereferencing before the call. The tests include the header as freelists/DisplayWin_FTestAccess.h and the benchmark as tests/freelists/DisplayWin_FTestAccess.h, because their include roots differ. That is the same split already visible for ToolsTreeTestAccess.h, so the new header belongs next to it. One line in the blinking test grows long enough that I will wrap the streamed message onto its own line.

Every call site has to move over: the tree lookups in the fruit-study test, the filter-tick test (both respondents and items), the text-data test and the column-editing test; the four panel-visibility checks in the change-of-tab test; and the benchmark's tree lookup. Anything left on the old public accessors will stop compiling once they are narrowed, which is a useful check that nothing was missed.

Behaviour must not change. The existing assertions should pass exactly as they are. The respondents tree caption still reads "Respondents - Filtering". Every tick of TimerNeedUpdateTimer toggles the panel's visibility. An ItemsFrequency1 run hides the panel. The Town column shows up in the respondents tree after leaving the tab. Since the tests only reach the widgets by a different route, that route is all that changes, and keeping every expectation the same is what shows the refactor is sound.